The weighted least-squares estimator accepts fits it cannot really make. Data that are not finite numbers, too few observations of positive weight, or a regressor that is constant or a combination of the others under the weights all go into the fit, and the result is meaningless numbers or a silently broken sweep. Observations of weight 0 also still count toward the degrees of freedom. Estimate should refuse these cases with a clear error and keep the last result. Robust reweighting that reaches such a state should count as failed, and zero-weight observations should count toward no degrees of freedom.

Today MomentsFromWork sweeps every pivot 0..p-1 of the moment matrix unconditionally, so a regressor that is constant or collinear under the weights is swept on a rounding-noise pivot. ComputeTable divides by n_ - 1 and n_ - p_ everywhere, so observations of weight 0 still inflate the degrees of freedom. The only check before a fit is the kind-0 weight validation. For kind 0, I want Estimate to throw before any fit in three cases: non-finite data, fewer than p + 2 observations of positive weight (message "自由度不足"), and a regressor that is constant or a combination of the others. The last result must stay untouched. The declarations I need are CheckFitPossible, EffectiveCount and an unswept_ member that records the first pivot a sweep skipped.

Rather than testing the rank separately, I sweep a copy of the weighted moments with the same skip rule. A pivot at or below 1e-13 of its original diagonal counts as noise. Because the constant term is swept last, it can be the pivot reported when the real culprit is a constant regressor, so I look for the regressor with no variation and name that one instead. Robust kinds cannot throw midway, so Reweight forms the covariance and treats a skipped pivot, or fewer than two residual degrees of freedom, as failure that falls back to the unweighted fit. AR mode keeps n_. Tests should pin the "自由度不足" threshold exactly, the message naming a constant regressor, the result kept after a throw, and s2 and varY using the positive-weight count.